When a plain BMP is opened, its header is parsed more than once. The size check parses it, and then reading the pixels or the horizontal resolution parses it again from the open file. Each parse can reach a different answer from the one the size check accepted, so the decoder may end up working from a header that was never checked. The header should be parsed once per open picture and used everywhere after that. The same goes for the rule that pads rows to whole 32-bit words: it is written out in several places and should come from one shared definition.

Today `ReadPlainBmp` calls `ReadPlainBmpHeader` itself and returns `std::optional<Bitmap>`. Nullopt means "not a plain BMP". An empty bitmap means the read failed. Separately, `CheckClaimedSize` parses the header to validate width, rows and row bytes, and `ReadHorizontalResolution` parses it again to get `pixelsPerMetreX`. These reads are independent. Nothing ties the header that passed `CheckPictureSize` to the one whose `pixelsAt`, `height` and width drive the `ReadFully` calls. The row-padding formula (bits times width, plus 31, over 32, times 4) also appears literally in `RowBytes`, in `NewImage` and in the FreeImage no-pixels branch.

My plan is to store the parsed header in `OpenPicture` as an optional `plainBmp` at size-check time. `ReadPlainBmp` will then take a `const PlainBmpHeader&` and return a plain `Bitmap`. The "is it plain" decision moves to the caller, which tests `file.plainBmp`. Inside, every `header->` becomes `header.`, and a failed read returns `{}`. The header comment needs rewriting so it no longer mentions the "None when it is another file" case. I'm not keeping the optional return: with the header supplied, there is no "not ours" case left. `ReadHorizontalResolution` can read `file.plainBmp` directly. That only holds if `OpenPictureFile` runs `CheckClaimedSize` before returning, which I should confirm. For the padding, a small `PaddedRowBytes(width, bpp)` helper will be used by all three sites. It has to keep 64-bit arithmetic so wide images don't wrap.

Edge cases to keep in mind. A negative height still goes through the per-row loop, reading into scanline `rows - 1 - row` at offset `pixelsAt + pitch * row`. A positive height still does a single bulk read. The `IsTruncatedBmp` refusal still comes before the plain read. Tests should cover four things: a bottom-up and a top-down 24-bit BMP decode to identical pixels, the resolution query returns the stored X value, a file that fails to read yields an undecodable refusal, and `PaddedRowBytes` gives the expected values at widths where the padding changes and at very large widths.